A second start of the program finds the running window through a local socket, but the window trusts whatever connects there. A connection that sends nothing, or keeps sending one very long line that never ends, can be held open indefinitely. Enough idle connections can use up all of the window's file descriptors. After that, a later start may get no answer and may never bring the window forward. The running instance should end such stray connections on its own, survive a flood of them, and keep answering every real second start, both during the flood and after it.

Today the session tests cover the normal handshake and a holder that does not listen at all, where a second start gives up after its timeout. Nothing covers a holder that is listening but is being fed connections that are not real second starts. I still need to look at how the holder's listening side reads a request. My guess is that it waits for a full line with no limit on time or length and keeps every accepted socket. If so, a silent peer stays open forever and an endless line grows its buffer without bound. A pile of idle peers can then use up the descriptor table, so accept starts failing and the real starts go unanswered.

In the guard, I plan to give each accepted connection a deadline and a cap on line length, and to close the connection when either one is hit. I also plan to keep the number of open connections below what the process can hold, so new starts can still get in. Simply raising the process's descriptor limit would not help. The desktop hands out a fixed limit, and any process of the same user can open more connections than that. The guard has to protect itself, not rely on a roomy environment.

For the tests, I want a client that is not built on the guard or on Qt's local socket. It should behave the way any process of this user could. So I am adding a small helper that opens a plain Unix stream socket, optionally non-blocking, and connects it to a path. It returns -1 and keeps errno, so a caller can tell EAGAIN (the holder's backlog is full) apart from a real refusal. The header list needs poll, socket, un, resource, cerrno and cstring for this, plus QElapsedTimer for the time budget.

The first test is parameterised over two cases: a connection that sends nothing, and one that sends 64 MiB without a line end. The holder runs in the test's main thread, so the stray client runs on a std::thread while the main thread pumps events. The client counts the connection as ended in two ways. Either a send fails before the whole amount is written, or, once sending is done, a poll of up to 60 seconds sees input and recv returns zero or less. The test also checks that the byte count stays below the total, so the holder cannot pass by swallowing the whole line. In the silent case that check compares against 1, so it holds trivially. Afterwards a fresh guard on another thread must fail to acquire, ask the holder, and get "active" back.

The second test uses the real program. It sets the soft descriptor limit to 1024 before starting the window, so the child inherits it. It then raises its own soft limit so it can open 1100 non-blocking connections, and skips when the hard limit is below 1300. The flood loop retries on EAGAIN with a short sleep and stops on any other error or after 60 seconds. It expects all 1100 connections to succeed, which proves the window kept accepting.

While the flood is open, a real start on the same display must exit with code 0 within 15 seconds. A guard must also get a non-empty answer within 10 seconds. After the connections are closed and the original limit is restored, the guard must be answered again, and the first window must still be running. Together these pin down that stray peers are ended, that the descriptor budget is respected, and that the window stays reachable throughout.